Several test files each hold their own copy of the close-during-a-run question, the exact sentence "A test is still running.  Are you sure you want to exit Kelvora?", and compare the dialogs shown against it. The copies can drift from each other and from the program. Only one test checks that the question is a warning with Yes and No buttons, so the others would pass if the dialog's kind or buttons changed. I want one shared check for "the close question, and only it, was asked", used the same way by every close-during-a-run test.

In this file, three tests compare `rig.dialogs.texts()` against a one-element list built from a file-local `closeQuestion` constant: closing answered Yes, closing answered No, and the system ending the program while the question is open. The main-window tests have the same constant. One of their tests also checks that the first dialog's kind is `MsgKind::Warning` and its buttons are `MsgButton::Yes | MsgButton::No`. The end-scenario test counts how often the text appears with `rig.dialogs.count(closeQuestion)`. That makes three copies of the sentence, double space included, and three slightly different ideas of what counts as "the close question".

I'll put the knowledge in a shared test header, `closequestion.h`. It will have a predicate `onlyTheCloseQuestion(dialogs)` and a counter `closeQuestionsAsked(dialogs)`. I expect the predicate to check that exactly one dialog was shown and that it matches on text, warning kind and Yes/No buttons. The main-window test can then drop its separate kind and button checks, and the other tests gain that coverage without extra lines. I could instead keep only the text constant in a header, but then kind and buttons would still be checked in just one place. The counter is for the end-scenario test, which runs a real program and only needs the count. Since the predicate returns a bool, a failure no longer prints the texts, so where the message matters I stream `rig.dialogs.texts()` into the assertion.

In this file I include the header, remove the constant and the `go` line stays as it is. The three comparisons become `EXPECT_TRUE(onlyTheCloseQuestion(rig.dialogs))`, and the "no save-options question either" note stays on the third. The third test still has to fail if a second question appears, so the predicate must require exactly one dialog, not just "contains one".